The timing-option check that runs before a plan still asks Python to join and stat each cache file: it looks for the screw-axis file to learn the arm's joint count and for the joint velocity-limits file when only acceleration limits are given. Each question is a round trip through Python path objects. Elsewhere the bindings now read paths in the file system's own spelling, so this check should do the same. It should treat an unreadable or odd entry as absent rather than fail, and its results should stay the same: count checks are still skipped without a screw list.

Today `check_timing_options` passes the raw `cache_dir` handle to two helpers. `cache_joints` builds the `ScrewAxis.npy` path with `cellpath::py::join_path`, calls its `is_file`, and then has numpy load it and read `shape[1]` when the array is two-dimensional. `keeps_velocity_limits` does the same join-and-`is_file` dance for `JointVelocityLimits.npy`. Whether a file exists is really a file-system question, so going through Python for it adds overhead and one more place where the path's spelling is handled by Python text rather than native bytes.

I want to turn the cache directory into a `std::filesystem::path` once, near the top of `check_timing_options`. I'll normalise the handle with `cellpath::py::as_path` and then cast it through nanobind's filesystem caster, which means including `nanobind/stl/filesystem.h`. The other model-file code now takes native paths by that same cast. Both existence checks then become `std::filesystem::is_regular_file` on `cache / name`. I use the `std::error_code` overload so that a permission problem or a broken entry reads as "not there" instead of throwing out of option checking. With that in place, `keeps_velocity_limits` is one line and I inline it into the `velocity_file` condition. `cache_joints` takes the native path. numpy still does the actual load, so I hand it `nb::cast(screws)` to turn the path back into a Python object. I'd rather not write a C++ .npy reader just to learn a shape.

Some edge cases. A directory named `ScrewAxis.npy` counts as absent, just as `is_file` treated it. `is_regular_file` follows symlinks, which probably matches the old behaviour. A cache path given as `str` rather than `Path` has to survive `as_path` first, and what that does still needs a look. Names that do not decode on POSIX should now keep their bytes, provided the caster behaves as the other file's comment says. `join_path` may still be used elsewhere in this file, for example by the joint-names reader, so I leave its include alone. I'll add `<filesystem>` and `<system_error>`.

Tests should cover these cases:
- With no screw file, a wrong-length `--max-acceleration` list passes this check.
- With a screw file, a list whose length does not match is refused.
- An acceleration-only option with `JointVelocityLimits.npy` present reaches `timing_refusal` with `velocity_file` true.
- A directory with a non-ASCII name works whether it is passed as `str` or as `Path`.